The page and its search worker share one message for two different things: an ordinary line the engine printed, and the reason the engine stopped. So the page cannot tell that a worker will never search again. Also, each worker loads its engine itself, even though the page already has the script and the wasm from its start.

The page should know when a worker is dead. It should also hand each new worker the engine the page already has, so that worker does not fetch it again.

Today the SearchMessages table has "start", the ready message, "progress" and "result". It also has one "error" message with a "text" field, and that message covers both an engine's printed line and why it stopped. The page therefore cannot tell a harmless print from a fatal stop, so it has no clean way to mark the worker dead or stop sending it "start". I am splitting it in two. "print" will carry an engine line. "failed" will mean the engine stopped or could not start and will take no more searches. Both keep the single "text" field. I will also add a "load" message from the page to a new worker, carrying "engine" (a script URL the page made) and "wasm" (the bytes). That way the worker starts from what the page fetched at its start and does not fetch anything itself.

Every sender and handler of "error" probably needs a look on both sides, in the page script and in the worker script. The worker has to wait for "load" before it sends its ready message. A failure while loading has to come back as "failed", not hang. Tests should pin the exact field names of each message. They should also check that a print never ends the worker, and that a worker which has sent "failed" is never given another search.